The standard dialogs, the file dialog above all, show dates, times and file sizes in the system locale, so on a non-Chinese system they appear in English even though the button texts are translated into Chinese. They should be Chinese too, while the user's character set stays as it is and an already Chinese environment is left alone.

Today the platform code only installs Qt's Chinese translator. That covers texts such as button labels, but the file dialog formats dates and sizes from the C and Qt locale taken from the environment, which the translator does not affect. So before the application object exists, I want to make LC_TIME and LC_MESSAGES zh_CN.UTF-8 unless they already start with "zh". LC_ALL complicates this because it overrides every category. If LC_ALL is already Chinese, I leave everything as it is. Otherwise I unset LC_ALL and move its value into LC_CTYPE, unless LC_CTYPE is already set or LC_ALL was empty, so the character set survives.

Then I call setlocale(LC_CTYPE, "") so the C library picks up the character set first. Where no Chinese locale is installed, the C library probably refuses the whole environment, and the character set then stays as it was. Setting LANG is not an option, because it would change every category, and the character set must stay the user's. The call goes at the top of main. A table-driven test should pin down the resulting variables for several cases: only LANG set, LC_ALL English, LC_ALL Chinese, and a mix of zh_HK time with English messages.